The main window lacks keyboard and wheel editing. There is no key to move the play cursor or to add or delete cut lines. The wheel does not zoom around the pointer, the view does not fit to the file, and a part's start cannot be typed. Without these, precise cutting takes many slow mouse drags.

Today followPlayback builds a PlaybackGeometry inline from geom_, copying waveLeft, waveRight, waveBottom, viewBottom, pixelsPerFrame and the other fields, and passes it to PlaybackTimerTick. The new key and wheel handlers need that same geometry when they move the play cursor, scroll or zoom, and when they place the position line while nothing plays. I don't want each of them to copy the fields again and drift apart.

So I'm pulling the construction into a const member, playbackGeometry(), which returns the struct. followPlayback then calls PlaybackTimerTick with it and otherwise behaves exactly as before. The header declares it next to movePlayCursorTo, scrollViewTo, zoomAround and placePositionLine, which will probably be its other callers. A test should pin down that following during playback still updates the time labels and auto-scrolls as it does now. It should also check that the keys see the same geometry the timer sees.